`resources build` inverts the printer model, but the tables it writes are not checked against what the engine actually prints. Tone, neutrality and smoothness near the neutral axis can therefore drift from the target. I want the build to correct its tables by printing them through the engine, and users must be able to control this with a `--correct` option. `none` must skip the correction. A bad or unsupported setting must fail with a single error line that names `--correct` and must write nothing. With `--pure-black`, the chart's solid black must still come out as black ink alone after correction.

The CLI test for `resources build` currently checks three things. First, a bad `--black deep` setting fails with one line naming `--black` and leaves no output files. Second, it prints a chart through a rich-black build and through a `--pure-black` build, and checks that the chart's black pixel at (5,5) carries black ink alone only in the pure case. Third, the ICC test rejects a missing profile, a non-ICC file, and `--icc` combined with `--model`.

With a correction option on `resources build`, the bad-setting check becomes a small table of argument and expected needle, like the ICC test already uses. It holds `--black deep` expecting `--black`, and `--correct some` expecting `--correct`. The `Outcome r` that the later code reuses then has to be declared after the loop.

The pure-black build keeps the default correction. That is where the important guarantee sits: correcting by printing must not put colour ink back into solid black. The rich-black build passes `--correct none`. That run is pointless to repeat, because the pure build already goes through the same correction path. It also exercises the value that turns the correction off and confirms it is accepted.

I am tempted to run correction in both builds for symmetry. That would double the slowest part of the test without adding coverage.

On the ICC side, I add a case with `--icc` and `--correct all` that must fail naming `--correct` and write nothing. I have not checked whether `all` is rejected as an unknown value or because it conflicts with an ICC-based build. The option parsing and its error text still need a look so that the message actually contains `--correct`.

The default-table tests elsewhere now treat tables 9 to 12 as measured, corrected tables. I should confirm that the e2e test's printing checks cover their tone and neutrality.